The flash-job report test writes a fully patterned image across the whole flash. On the ITE family every non-FFh byte is its own lock-step exchange, so the case runs very long under the thread checker. It should stay short while still testing what each job reports.

Today EachJobIsReportedOnceWithWhatItDid builds `image` as `Pattern(row.flashSize, 11)`, so every byte of the flash holds data. On the ITE wire every byte except FFh costs a lock-step exchange of its own. For a full-size image that adds up to a huge number of round trips, and the thread checker makes each one far slower. The test is about the report: one per job, sent after the last line and before the end, naming what was done, the file and the backup. It does not need a flash full of data to check that.

So I keep the pattern only in the first 8 KiB and fill the rest of `image` with 0xFF, which is what erased flash looks like. The image is still different from `old`, so the write has real work to do. Dropping to a smaller flash size instead would change the row's geometry, which other parts of the case rely on. `std::fill` needs `<algorithm>`, and `image` can no longer be const. This assumes `flashSize` is larger than 8192 for every row; that still needs checking.